When the entry date or exit date field on the weighing form is left, each handler repeats the same code to act on the check's result. If the check refuses the value, the field shows the refusal. Otherwise the field is updated when the check completed the date. The two copies can drift apart. Both date fields should share one way of applying a date check, with behaviour unchanged.

Today saiDataEntrada and saiDataSaida both return early when EstadoCadastro is 3 or the field is read-only. Each then builds a Checagem: ChecaDataEntrada takes the field's maskText and Relogio::hoje(), and ChecaDataSaida takes the exit field's text and the entry field's text. If c.recusado is set, each calls recusa with the field, message, title and icon. Otherwise each calls setText only when c.texto differs from the current maskText, so an unchanged field is not rewritten. Only the checker and the target field differ between the two; the branch is copied word for word.

I'll move that branch into a private member that takes the TMaskEdit and a const Checagem&. Each handler keeps its own guard and its own call to the checker, because those really do differ. I'm not folding the checkers into a shared helper, since their inputs are different. The header needs the new declaration. It also needs a forward declaration of Checagem, because a const reference only needs an incomplete type. The definition probably comes from an include that the source file already has. saiHoraEntrada and the other handlers stay as they are. A test should pin down three things for both fields: a refused date gets the refusal, a completed date rewrites the field, and an already-complete date is left untouched.